Turning names into file bytes and into display text is slower than it needs to be. Most names are ordinary text with no carried-over raw bytes, yet every one is walked character by character and rebuilt. Such names should convert quickly, with identical results.

Today BytesFromText reserves a buffer and walks the string in runs, and ShownText builds a fresh QString one character at a time. The special handling in both functions probably exists only for low surrogates that stand for raw bytes. A string with no low surrogate at all should then come out of BytesFromText the same as plain text.toUtf8(), and ShownText should return it unchanged. So I add an up-front std::none_of check for isLowSurrogate and return early in that case; this needs the algorithm header. I prefer this over tightening the loops, because the common case then skips all the run bookkeeping.

One edge case matters: any character outside the BMP contains a low surrogate inside its pair. Such strings still take the slow path, which costs some speed but keeps the results correct. I still need to check that the loop treats an unpaired high surrogate the same way toUtf8 does. This work sits beside the profile document now keeping slices of the bytes it read, and beside RemoveProjectPages removing pages in one pass per list and calling ShownText per page. Tests should compare the fast and slow results for plain ASCII, BMP text, a surrogate pair, a lone high surrogate, and strings that carry raw bytes.